In the join menu's server list, each row's texts stand at the top of their band while the highlight sits at the band's centre, so the texts do not line up with the highlight. Texts should be centred on their line, with the header sitting in the band just above the first row.

Today HeaderY is top plus a fixed kHeaderOffset, and RowTextY(i) is HeaderY plus (i + 1) row heights. Its comment says plainly that this puts a row's texts at the top of its band. The bands come from BandTop, and the highlight is BandCentre, which is BandTop plus half a row. Text placement and band placement are therefore computed from two unrelated constants, and they only agree by chance. I could retune kHeaderOffset until the numbers match, but that keeps two sources for the same geometry. Instead I derive everything from BandTop: RowTextY(i) becomes BandCentre(i), and HeaderY becomes half a row above BandTop(0), the centre of the band above row 0. kHeaderOffset then has no use, and I drop it once I have checked that nothing else refers to it.

The text drawing code still needs a look. If it anchors text by its top edge rather than its vertical centre, centring the coordinate will not centre the glyphs. Anything that clicks or hit-tests rows by their text position probably moves along with this change.

A test should pin down that RowTextY(i) equals BandCentre(i) for several rows. It should also check that HeaderY is exactly one row height above RowTextY(0), and that consecutive rows are kRowHeight apart.